The main window can be closed while a device command (a read or a multi-register write) is still running. That can interrupt the operation partway and leave the device in an inconsistent state. While a command is busy, closing the window should be refused and should give audible feedback instead.

Today DeviceCommands::SetBusy only disables the window's menu bar and emits busyChanged. The comments say the write lets window events run between registers, so while busy_ is set the user can still click the window's close button and the frmMain close event goes through. The menu bar being disabled does nothing to stop that. I'd rather not change frmMain::closeEvent, because the busy state belongs to DeviceCommands. It already holds a reference to window_, so the simplest fix is to install DeviceCommands as an event filter on the window in the constructor.

In eventFilter, when busy_ is true and the event is QEvent::Close on window_, I beep through window_.GetBeeper(), ignore the event and return true. Every other event falls through to QObject::eventFilter. Not all of the header is in the excerpt, so the header probably still needs the eventFilter override declared, and QEvent has to be included. A test should check three things. A close while busy is rejected and the window stays open. A close while idle goes through. A close right after SetBusy(false) also goes through.